When a category is clicked, filling the file list still does a separate file-system lookup for every file in the folder, just to get the record that both columns use. Big folders therefore load slowly. The folder should be read once for all of its files, and every file should still get correct column values.

In listType_ItemClick, step 7 goes through File1's list. For each name it builds the path under CategoryPath(Item->Text()) and calls Module2::GetFileData(path). That single record fills both columns, but the call is still one file-system query per file, so the cost grows with the size of the folder. I want one folder read done before the loop, with the result kept in a hash keyed by file name. Each row then looks up its record in that hash. If a name is missing from the hash, I fall back to GetFileData on its path. That covers a file the listing shows but the folder read missed, for example one that is removed between the two reads, or a name whose case or form does not match. It also means I do not have to assume the keys match File1->List exactly.

The folder read goes through next.value with an empty hash as the default, like the other calls here, so a failure just sends every file down the fallback. I skip the read entirely when files is zero. A test should check that the column values match what the per-file lookup gave before, both for a normal folder and for a file missing from the read. How FindDataOfFolder forms its keys still needs a check.